The helper window program's quit exit code is hard-coded as a local constant 7. The close-applications test separately hard-codes the same 7 as its "clean exit" value. If either copy changes, the test breaks silently. The helper and the tests should share one definition of that value.

Today the helper keeps its own `kQuitExitCode = 7` in an anonymous namespace. `wWinMain` returns it when `GetMessageW` yields 0 and the helper was not told to ignore quit. The test that checks whether Dormivel closed a window politely compares against its own `kCleanExitCode = 7`, which carries only a comment tying it to the helper. Nothing makes the two agree. The test suite is also gathering shared values into a support header, so the helper should read the code from there instead of defining it again.

I include the shared support header and return `dormivel::test::kHelperWindowQuitCode` through a `static_cast<int>`. The cast is there because the test compares against a `DWORD` exit code, so the shared constant is probably unsigned. The other paths stay as they are: the -1 error still returns 5, and the ignore mode still loops. The close-applications test must use the same constant, so it still pins down a clean quit.